When the histogram window is resized, the plot does not refit itself. If a scroll bar appears or disappears, the plot keeps its old size instead of giving that room up or taking it back. The bin count also ignores the new width. After a resize the plot should fit beside any scroll bar, and a plot wider than its bins and half the screen should take more bins. The title should report the new count.

Right now histogram_size_to ends by calling histogram_refresh(1, 0, 1, 0, 0, 0), after it has adjusted view.max_width. The average window's resize_timeout does much the same with update_average_window(1, 0, 1, 1, 1). In both calls the second flag is off, along with some later ones in the histogram call. So the layout is probably never refit after a resize. A horizontal scroll bar that comes or goes changes the room left for the plot, but the plot keeps its old geometry, and the bin count is not reconsidered. Rather than computing the scroll bar space by hand in the resize path, I plan to turn on the flags that make the existing refresh refit everything. For the histogram that means the second, fifth and sixth arguments. For the average window it means the second. I still need to check exactly what each flag triggers.

The test should pin down three things. First, resize to 400x200 and check that the plot becomes 377x160 with exactly one viewable bar under it. Then press alt+Right three times and check the title reads "histogram  bins=256 zoom=1X". Last, widen to 1000x300 and check the title moves to bins=1024, so a wide plot really takes more bins.